Writing and reading byte-swapped (opposite-endian) text is slower than it needs to be. Every unit is swapped one at a time, so at the default optimisation level the compiler does not vectorise the loop. Both paths should swap byte order much faster and produce the same output as today.

In TextWriter::AppendSwapped, each unit in the span that fits the remaining room is swapped with SwapBytes, and its bytes are then copied into buffer_ with its own small memcpy. TextReader::Next swaps each unit of the chunk in place with a range loop. A per-element loop that interleaves a swap with a byte copy into an unaligned char buffer gives the compiler little to vectorise. I plan one shared helper, SwapUnits, that swaps count units from in to out using fixed-length inner blocks plus a scalar tail, and that allows in and out to be the same. The reader can then swap its chunk in place.

The writer's buffer holds bytes, so I cannot swap straight into it as Units. Instead I swap into a local aligned array in blocks of 256 units and memcpy each block at offset buffered_ plus done times sizeof(Unit). The last block can be partial, so n must be min(kBlock, count - done). Tests should cover counts below, equal to and just above the block sizes, and round-trip the swapped output through the reader.